The graphics window still uses names carried over from an older form-based design. The class and test fixture talk about a "form", and the widgets and actions have terse, numbered object names like ImgSel, BtnZoomOut, GridPal, UseTrans, Hexadecimal1 and BitBtn2. Tests and the screenshot tool find widgets by these names, so they are hard to read and hard to keep correct. Give the window, its fixture and every looked-up widget and action clear descriptive names, keep behaviour exactly as it is, and keep this view test focused on zooming, fitting, number formatting and palette conversion.

Today the view test builds a FormFixture and reaches the window through f.form. It looks up children by object names that say almost nothing about what they are. ImgSel is the picture view, ScrollBox is the scroll area, GridPal is the palette grid, and IdxEnt, Red, Green and Blue are the entry labels. ColorSel is the selected swatch, UseTrans, BtnTransPal and Trans are the transparency controls, and Hexadecimal1, Decimal1 and Convertto16bitformat1 are menu actions. The assertions themselves are sound: zoom halving and doubling down to 0.0625 and up to 4.0, fitted centring and refitting after a resize, decimal and hexadecimal display, and the 16-bit palette reduction. The trouble is only that nobody can read them without a lookup table.

The window class itself is being renamed to GraphicsWindow, and every object name it sets changes too. The test must follow: WindowFixture with f.window, and names such as pictureView, scrollBox, zoomInButton, zoomOutButton, fittedCheck and paletteGrid. The labels become entryIndexLabel, redLabel, greenLabel and blueLabel, the swatch becomes selectedSwatch, and the transparency controls become useTransparentCheck, transFromPaletteButton and transIndexEdit. The actions become hexadecimalAction, decimalAction and convertPaletteAction. I rename rather than alias. Keeping both spellings, or a lookup helper that maps old names to new ones, would leave two vocabularies in the code. Since findChild fails silently to a null pointer, a stale name should fail loudly in a test, not keep half-working.

The include changes from form_fixture.h to window_fixture.h. The fixture's methods probably keep their shape, since load, path, child, trigger, text and dialogs are used the same way. I'll check that the new header really provides them under those names. The window's accessors are called unchanged through f.window: zoomFactor, selectedEntry and paletteTable.

I also take four tests out of this file. They are the no-palette placeholder test, the grid's lost-bit markings, the background colour button, and the device preview with transparency. That leaves this file about the view's geometry, number formatting and palette conversion. Those tests exercise real behaviour and should not simply vanish. I still need to check that they live on elsewhere under the new names (NoPalette, PnlPal, BitBtn2, ColorBG, DevicePreview1 and ImgInfo all need new equivalents), or add them back.

Other places use the same names and must move in step. The transparency test uses ImgSel, BtnZoomIn, UseTrans, BtnTrans, Trans and ColorTrans. The file-actions test uses Palette1, AsTextFile1 and GridPal. The screenshot tool uses TFormGraphics, Image1, Palette1, BitBtn2 and DevicePreview1, and the graphics_window.h header replaces form_graphics.h. Any remaining reference to an old name anywhere in the project would turn into a null dereference at run time. So I'll search the whole tree for each old string before finishing, including any CMake lists that name the fixture or header files.

The tests should pin down that nothing behaves differently. Zoom factors, view sizes and positions, fitted scroll-bar policy and the disabled zoom buttons must all stay the same. So must the label texts in both number bases ("26" against "1A", "0x1A" in the table column) and the reduced palette entries {8, 16, 248, 0} and {0, 0, 0, 0}. If every renamed lookup resolves and these values hold, the rename is purely cosmetic. The screenshot tool should also be run once to confirm its lookups still find their widgets.